Import's variant detection only checks an absolute line count. A search's similar patches must also fall within a percentage share of the smaller patch's lines. Import should apply that same share rule, which users can set, so that a large patch is not called a variant of another on a few lines alone. A share outside 1 to 100 percent should be rejected.

Right now FindVariants passes only options.similarLines to FindSimilarPatches. So import treats two patches as variants whenever they differ in few enough lines, whatever their size. The search side also limits the differing lines to a share of the smaller patch's compared lines. That rule is already expressed by SimilarRule. I'm adding a similarShare field to TImportOptions, defaulting to kDefaultSimilarShare. I will pass SimilarRule{similarLines, similarShare} instead of writing a separate percentage check in the importer, so the two commands cannot drift apart. Import has no use for the groups' time-based ordering, so the version-facts callback can return an empty VersionFacts for every index. I'll note in a comment that the order goes unused.

CheckOptions must reject a share below 1 or above 100 with an EImportUsage. The command line needs a --similar-share flag, and it should be a usage error to give it without --similar. That wiring probably lives in the command code and still needs a look. Tests should pin two things. First, with a share of 5, "Pad variant.pch" comes back New even at one line's distance. Second, the share-without-similar usage error.